The scale trace tool can only walk through one puzzle at a time, so there is no quick way to tell whether the rater ever takes a wrong step. This matters more as new chaining techniques such as Y-cycles are added: a faulty deduction would silently skew ratings. I want `vemo-scale-trace --check FILE` to rate every puzzle in a file (each line beginning with the puzzle's 81 characters) and check each step against that puzzle's solution. It should report every step that places a wrong digit or removes a true candidate, print totals, and exit nonzero if anything is wrong.

Today the tool's `main` takes one 81-character puzzle from the command line, loads it into an `Engine`, and prints each scale step with its difficulty, complexity, placement and eliminations. That is useful for reading one rating, but checking soundness this way means running it by hand on many puzzles and comparing every step against a solution by eye. Now that the chaining code is gaining techniques like the Y-cycle, I want a bulk check that catches a bad deduction wherever it shows up.

I will put the check in this tool instead of a new binary because the setup is the same: build an engine from a puzzle string, then run `ScaleRater::Rate` with a per-step callback. I will factor the setup into a small `Load` helper. It sets `HistoryLevel` to 0, clears the puzzle, marks it fixed, maps '1' to '9' to digits and everything else to empty, fills `CellGrid[0]`, `Givens`, `SolutionGrid` and `ValidityGrid` from the givens, and computes candidates. Because `SolutionGrid` only holds the givens here, it cannot serve as the reference. So I call `FindOneSolution`, take `SearchSolution`, then load the puzzle again. The search probably changes engine state, and the rating should start from a clean board.

In the callback, a step is bad if it places a digit in a cell (`placeCell >= 0`) that differs from the solution, or if any of its `eliminationCount` eliminations removes the cell's solution digit. Each bad step is printed with the puzzle text and `ScaleStepName`. After the file, I print counts of puzzles, steps and wrong steps. The exit code is 0 when nothing is wrong, 1 when something is, and 2 when the file cannot be opened. Lines shorter than 81 characters are skipped, and only the first 81 characters of a longer line are read, so trailing ratings or comments are fine. One rater is reused across puzzles. Puzzles with several solutions could be flagged falsely because only one solution is taken, so the input should hold unique puzzles. `main` sends to `Check` when the first argument is `--check` and a path follows, and the header comment describes both forms.

A test should pin down that a file of known-good puzzles gives zero wrong steps and exit code 0, that short lines are ignored, and that a missing file returns 2. The Y-cycle unit test alongside covers the new technique on its own. This checker gives the wider coverage on real puzzles.